Two files each carry their own copy of the code that computes a symmetric FIR filter's gain at a frequency. The copies are the same loop over taps and can drift apart. They should share one definition, so that both places measure the filter response in the same way.

Right now this file has a local Amplitude helper. It starts from the centre tap at (TapCount - 1) / 2 and adds twice each mirrored tap times a cosine at f·k/kOutputRate. Another file has an almost identical copy inside namespace quenlow. That one names its middle index with a constexpr kMiddle but does the same arithmetic. The duplication is the only problem. The maths holds for a symmetric filter, whose phase is a pure delay, so the real amplitude about the centre tap is the gain.

I will move the loop into a shared header, filter_response.h, as quenlow::SymmetricFilterGain(taps, f, rate). Each file keeps a thin Amplitude wrapper that passes kOutputRate, so existing callers stay as they are. This file sits in an anonymous namespace, so the call needs the quenlow:: qualifier. The other file is already inside quenlow and can skip it. The helper should take the rate as a parameter rather than assuming a constant. The middle index probably still derives from TapCount. A test should check that the helper returns the sum of the taps at f = 0 and a known value at Nyquist.